The spreadsheet exporter keeps several general-purpose pieces to itself: the measuring of text widths in the sheet's column units, the cleaning of a title into a valid sheet name (xlsxSheetName), and the A4 page and footer setup (setUpSheetPrinting). Any other code that writes a workbook, or just needs a sheet's column widths, has to duplicate this logic or depend on the whole exporter. These pieces should be usable on their own, and the exporter should behave exactly as it does now. Same widths, same sheet names, same print setup. The exporter file should also say briefly what it is for.

Right now the exporter file holds everything. Inside its anonymous namespace it has a 96 dpi measuring device (screenDevice), a TextMeasure class that caches QFontMetricsF per family, size and weight, and a pair of conversions between pixels and the spreadsheet's character units. Those conversions use a 7-pixel digit width and 14 pixels of padding. Outside the namespace sit xlsxSheetName and setUpSheetPrinting. Those two already have external linkage, so other code can probably reach them through the exporter's header.

The need is reuse. Column-width measuring is the trickiest part here. It measures in both the named face and DejaVu Sans and keeps the wider result, because the reader's face may be wider than ours. It also installs font substitutions once, on first use. None of that should be copied into a second place. Sheet naming and page setup are just as generic. I'll move all of it into a header and source of its own in the host layer, and have the exporter include that header.

I could instead pull TextMeasure out of the anonymous namespace and declare it in the exporter's header. The exporter's header is about producing a workbook, though. A caller that only wants widths or a sheet name shouldn't have to depend on the workbook types. A separate unit keeps that dependency narrow and leaves the exporter with what is really its own: number formats, the header fill, Song font cell formats, and the workbook's document information.

Some things need care in the move. kMinWidth, kMaxTextWidth and kLinePoints stay in the exporter, and the exporter still calls unitsFor and pixelsFor with them. So those conversions, and probably the pixel constants they depend on, have to be declared in the new header, not hidden in its source. TextMeasure's substitution guard is a function-local static, which works the same in any translation unit. The measuring image remains a single static. The declarations of xlsxSheetName and setUpSheetPrinting probably need to move out of the exporter's header, or that header must include the new one, so existing callers still compile. I need to check each caller. Once the code has moved, the exporter file may no longer use QFontMetricsF, QImage or QHash directly. I'll trim its includes only where that is clearly true. I'll also add a short comment at the top of the exporter file saying what it does: it writes grids and tables into sheets with the grid's formats, and finishes the workbook with its document information.

The edge cases are all in behaviour that must not change. xlsxSheetName removes the characters []:*?/\ and anything below 0x20. It strips leading apostrophes, then cuts the name to 31 characters, then strips trailing apostrophes. Doing the trailing strip after the cut matters, because a cut can leave an apostrophe at the end. A name that ends up blank becomes Sheet1. setUpSheetPrinting repeats columns when repeatedColumns is positive and otherwise fits the sheet to one page wide. It repeats rows only when repeatedRows is positive. It keeps the same margins and the centred page footer.

Tests should pin down several points. A title made only of forbidden characters becomes Sheet1. A 40-character title comes out at 31 characters. Apostrophes are stripped at both ends, including one exposed by the cut. Converting pixels to units and back returns the original value. A text with several lines is measured by its widest line. Finally, an existing export should produce the same column widths and row heights as before.